Tests that fake the clock currently pin it at the start and must remember to switch back to the real clock at the end. If a test returns early or an assertion aborts it, the clock stays fake for later tests. Clock and global state should be restored automatically, leaving no leftovers.

In this typewriter test file the fixture calls setTicks(kStart) in SetUp and useRealClock() in TearDown. The standalone TypesIntoTheBubble test does the same thing by hand, with setTicks at its start and useRealClock at its end. A failing ASSERT, or any early return, skips that last call. Also, useRealClock always forces the real clock even when the caller had a virtual one. The shared test utilities are gaining a VirtualClock guard. Its constructor records whether the clock was virtual and what the previous tick was, then sets the new tick. Its destructor either restores the previous tick or goes back to the real clock. I'll use it here instead of adding more TearDown bookkeeping.

In the fixture I make it a member, VirtualClock clock{kStart}. It is built before SetUp runs, which is fine because SetUp does nothing that reads the clock, and TearDown shrinks to resetTypewriter(). In the standalone test a local guard replaces both calls. The later setTicks calls inside tests still work under the guard. Tests elsewhere, for animation, plasma, pictures and balls, move to the same guards.